The keyed-archive tests that run python3 against our archives keep their scratch files in a private temporary folder helper from the property-list test files. That helper is being retired now that the preferences tests work inside the shared test environment's home folder, so the archive tests no longer build against it. Move them to the same shared environment so every foundation test gets its scratch space one way. While there, fix the unbraced `if` around an assertion in the round-trip test, which can draw a dangling-else warning. Test behaviour should stay the same.

Today `PythonArchiveTest` holds a `TemporaryFolder m_folder`, the small class in the property-list test helpers that makes a folder under the system temp directory with `mkdtemp` and removes it with `remove_all` when the fixture goes away. `runPython` writes `script.py` there, and both Python tests put their `.plist` files beside it. That class is being deleted from the helper header, whose comment now only promises file reads and writes and running outside programs. The preferences fixture already holds a `TestEnvironment` and builds its paths from `home()`, so I'll do the same here: include `tests/support/TestEnvironment.h`, hold a `TestEnvironment m_environment`, and build the script and archive paths from `m_environment.home()`.

This is a mechanical swap. The file names, the quoting in the `python3` command line and the assertions all stay as they are. I'm relying on the environment to give a fresh, writable home for each fixture and to clean it up afterwards, the way the old folder did. I should confirm that in its header rather than assume it. If the environment also points `HOME` or other process state at that folder, `python3` will inherit it. That should be harmless for scripts that only read and write the path they are given, but I'll keep it in mind if the Python tests act differently.

Separately, in `RoundTripKeepsValuesClassesAndSharing`, an `EXPECT_EQ` sits as the bare body of an `if`. gtest's assertion macros can expand to their own if/else, which is where dangling-else warnings come from, so I'll put braces around it. Nothing in that test changes meaning. The existing tests already cover the behaviour: the plistlib round trips in both directions must still pass with their files in the new home, and nothing should be left behind.